The about window's "check for new version" can hang the program. The request only gives up after the connection is silent for a while. A server that keeps sending slowly, sends without end, or redirects in circles keeps it waiting forever, and user input is held back the whole time, so the user can't even close the window. A very long error text from the server also ends up in a message box. A body in plain UTF-8 without a byte-order mark is decoded with the system code page and comes out garbled.

Whatever the server does, the check should end in bounded time and bounded memory. The user should be able to cancel it by closing the window.

Today HttpGetLines sends a GET and waits for the exchange to end, with a busy cursor and user input held back. The only limit it has is ATransferTimeout, which defaults to HttpTransferTimeout (90000 ms) and counts time without data. That silence timer is the whole defence. A server that drips one byte at a time never trips it, and a server that floods an endless body keeps it reset while memory grows. Redirects are not bounded at all in the contract. Because input is held back, the user can't stop any of this either.

I'll replace the single timeout with a THttpLimits struct. It holds the silence timeout, still defaulting to HttpTransferTimeout, plus an overall timeout, a maximum body size and a maximum number of redirects. A redirect may only go back to the host that was asked first. Any breach counts as no answer: the result is false and Lines is left untouched, the same as a failed connection, so callers handle one outcome. I'll pass the limits as a defaulted struct rather than as more int parameters. That keeps the call readable, and it lets TFormAbout hold a static CheckLimits that tests can shrink. Callers that passed an int as the third argument still need a look.

For cancelling, I'll use a small QObject, THttpCancel, with a Cancelled signal. A plain bool would not wake the waiting loop. When one is given, user input keeps flowing, so Escape or the close box can reach TFormAbout::done, which cancels. Without one, the old hold-back behaviour stays, so other callers are not surprised. The about window also has to refuse a second click while a check is running. It should cut the server's error text with ServerText, and it should report when links can't be opened.

Decoding improves too. After the byte-order-mark cases, I'll try valid UTF-8 next and only then fall back to the active language's Windows code page instead of the system's. The tests need a local server that drips, floods, sends a huge error line, redirects to another host, and loops. Each case must end within the shrunk limits with the no-answer message and the window unchanged. Closing the window mid-check must cancel the request quietly, and a long error must appear cut with an ellipsis.